The C client test loads the library at run time and drives it against the emulator. Today it only checks identification, serial number, calibration date and the I2C bus. It never records anything. The library now exports the settings, trigger and acquisition entry points, but nothing exercises them the way a real program would, through dlopen. I want the test to record one block of a known constant input, triggered by the emulator's external input, and read it back in volts. The value it reads must match the input. This proves the acquisition path works end to end.

The test starts the emulator with a socket, a serial number of 4711, the differential model and a calibration date of 2011-03-24. It loads libqv7.so, checks identity, sample frequency and I2C, and then kills the emulator with SIGTERM to see the device go away. No measurement is ever made. A real program's first job with a scope is to capture data, so the exported entry points it would call, SetSensitivity, SetTriggerSource, ADC_Start, ADC_Ready and ADC_GetDataVoltCh, still need a test of the path through the dynamic loader.

To get a known answer, I start the emulator with a DC level of 1.5 V on channel 1 ("--dc 1=1.5"). I also have it pulse the external trigger input every 5 ms ("--ext-trigger-ms 5"). With an external trigger the record completes without depending on a level crossing, which a constant signal would never give. I choose source 4, which I take to be the external input in the old numbering where channels are 0-3; that still needs a check against the library's mapping. I bind the functions by name with Bind, using the same pointer-cast pattern as the existing calls. I add function-pointer typedefs that match the exported signatures: a uint8_t plus a double pointer for sensitivity, a void call that returns the result code, uint16_t for ADC_Ready, and uint16_t plus a double pointer for the volt read.

I set a 2 V range and require resOk and an unchanged range, since 2 V is probably one of the allowed steps. I then start the ADC and poll ADC_Ready with a 1 ms nanosleep, which is why I include time.h. The loop gives up after about 2000 polls, so the test cannot hang if no trigger ever arrives. I check ADC_Ready once more after the loop so that a timeout counts as a failure. Doing only the busy poll would hide that case.

For the read I use a static buffer of 512 doubles. I assume the default record length is no longer than that, which still needs a check against GetRecordLength's default. I check the last sample, volts[511], against 1.5 V with a tolerance of ±0.001. Using the last sample catches a short or partly filled read, and the tolerance allows for quantisation of the conversion. All of this happens before the emulator is killed, so the removal check that follows stays as it is. I also update the header comment so it describes the new step.